The update tool's progress output is hard to read and of little use to the factory scripts that drive it. Each line says only "progress NN% (pos/max)", with nothing to say what is being written. When one stage ends and the next begins, the bar starts over with no break between them. Scripts also have to scrape human-readable text for the plan and the outcome. I want progress lines named after the item being written, climbing through their own range and closing with a "done" line. With `--json`, `--plan` and an update run should end with a single JSON object that a script can parse. The outcome object should carry the figures of each stream written, and the pseudo-terminal tests should check both.

The pseudo-terminal test for an FPGA-only update finds every "progress " occurrence in the output. It scans each one as "progress %d%% (%d/%d)", checks that the position never passes the maximum, and wants more than ten such lines. That format carries no name. The view shows any in-range Min/Max/Position the bar receives, so a bar reset to zero between stages still shows up as output. The writers are moving to a named stream, for example "FPGA configurations" in bytes and "memory erase" in sectors, so the terminal view can label each line and keep the figures per stream. The test has to follow the new text.

In the new form I look for the label "FPGA configurations: " and read the percentage right after it. I skip any occurrence that does not start with a number, which is how the closing "done, " line is left out of the count. I then check that the percentages never go down and never pass 100. The view now keeps the highest position reached, so a bar put back to its start cannot read as a step backwards. I also require the "done, " line itself. The line count becomes "at least 10" rather than "more than 10", because each position is reported at the start of a block. The live figures run from 0% to 90%, and only the closing line reaches the whole. The kill-mid-transfer test elsewhere waits on "progress 10%", so it has to wait on "FPGA configurations: 10%" instead.

For `--json` I add a second test. It runs the tool against the simulated meter with firmware 1.89.00000. It takes the last non-empty line of the output and parses it with nlohmann::json. The other output can stay human-readable above that line, and the script only reads the tail. In the plan object I check meter.firmware, the items array (just "FPGA configurations" for this meter) and update_allowed being true. In the outcome object I check result "updated", and that exit_code equals the real process exit code, which must be 0. The field names I test against (meter, items, update_allowed, result, exit_code, streams, name, total, done, seconds) have to match what the report code writes. That report code probably lives in the informe header the CLI now includes, and it still needs a look.

For the stream figures I do not want to hard-code a byte count that would break whenever the FPGA image changes. Instead I build a TCFpga on a prueba::Banco with two configurations, since that is what the run writes for this meter. I take Imagen().size() as the expected total. That needs the banco and tcfpga headers, and the test target probably has to link the FPGA code, which I still need to check. I require exactly one stream, named "FPGA configurations". Its done count only has to exceed 99% of the total, for the same last-block reason as above.

I also check the timings. The stream's seconds must be positive, and the run's overall seconds must be greater than the stream's, since the run also connects and reads versions. A stage the meter passes straight through records no movement. The view leaves no line for such a stage, but it is still a recorded stream. Here only the FPGA stage should appear, and a count other than one prints the whole output to help diagnose it.

Both tests skip when the update program or the meter simulator is not built, like the others in this file.